A copy whose every item replaces an existing file leaves nothing in the undo history today. Because of that, pressing Undo right after it quietly takes back an older operation, such as a rename, while the user expects the copy to be undone. The history should hold such a copy as an entry that cannot be undone, and Undo should say so instead of reaching past it.

Today `UndoEntryFor` returns an empty entry when a copy only replaced. The journal then keeps nothing for it, and `Apply(true, …)` undoes whatever operation came before. Deletions already work the way I want: `Apply` sees `TUndoEntry::Delete` on undo, drops it with `journal.DropUndoTop()`, writes a report and returns false. The history then moves on to the earlier operations. I give the all-replacing copy its own kind, `Replace`, and route it through that same branch rather than inventing a second mechanism. I keep it apart from Delete because the report text differs: for a replacing copy the reason is that what the copies replaced is gone, not that the items were deleted.

In `UndoStep` and `RedoStep` the new kind falls through with Delete to an empty step, so their switches stay complete. Elsewhere I need the header's enum and `CanUndo`, the journal's kind word and title, and the rule that sets the kind. The test should cover a rename followed by a replacing copy. It should check that the caption says the copy cannot be undone, that undo fails with that report, and that the copied file and the renamed file both remain. Afterwards the caption should offer the rename.